When a QBasic program DECLAREs a SUB or FUNCTION but never defines its body, calling it trips an internal requirement check. It should not crash the interpreter. The program should stop with the normal runtime error "Subprogram not defined.", the same way other runtime errors are reported.

Today CInterpreter::CallProcedure requires that the index is in range and that the entry in mFramePools is non-null, and it labels that "the called procedure exists". A null pool, though, is not an internal fault. It is probably what a DECLARE without a SUB or FUNCTION block leaves behind, so a user program can reach it. The range part is still a real invariant and stays a Require. The null case becomes a user error: call SetError with "Subprogram not defined." and report failure. I make CallProcedure return bool rather than check for the missing body earlier, because only the core holds the frame pools.

The interface method in IInterpreterState changes to return bool, with a doc comment that says what false means. The test stub's override changes too. CSubCallInterpreter now returns the call's result instead of true. CExpressionInterpreter returns false before popping the values or setting mFunctionGetResult. I still need to check that its callers then see the error, and do not take that false as an ordinary suspend. Tests should cover two cases, each with a declared but undefined procedure: CALL of a SUB, and use of a FUNCTION inside an expression. Both should end with that error text, not an abort.